The hole size's thread prefix is stripped in two separate places: once when the hole output is built and once when the form checks that the diameter is a number. Each has its own copy of the rule. They should share one definition of the split so the check and the drawn hole always agree.

Today StripThreadPrefix tests the size with exchange::HasKey for "m" and then "M", erasing one character and setting the thread flag each time. NumberCheck uses its own WithoutThreadPrefix, which tests a leading 'm' and then a leading 'M' with rfind at position 0. I still need to look at whether HasKey really means "starts with". If it doesn't, the checker could validate a different diameter than the one the tool is given. I'll put one helper next to the hole field names in paramfile::hole. It returns the stripped diameter plus whether each prefix was dropped, so both callers use it. The tools side keeps its own ThreadedSize and flag choice; only the split moves.

The order matters and must stay as it is: lower-case first, then upper-case. So "mM8" drops both, and since the upper-case check runs last the flag ends up as upperFlag. "Mm8" drops only the "M" and leaves "m8". A bare "m" leaves an empty diameter. Tests should pin down these cases, along with a plain "8" and an empty string. The header now needs <string>, and starts_with needs C++20.